A trip's distance comes out differently in the play list's trip caption and in the trip figures, because each place works through the raw GPS records its own way and re-reads them every time. One consistent distance is wanted, from numeric samples that each clip makes once, not per view.

Today a PlayListEntry carries only gpsData, a list of GpsSample records whose coordinates are text. Every consumer re-reads them on its own. The trip figures parse gps_lat and gps_lgt with leadingFloat and do their own haversine. The play list grouping passes raw GpsSample pointers into tripMetres. The two can disagree, and the parsing is repeated. I want the entry to hold the samples already turned into TelemetrySample values, made once when the entry is read. Then grouping, trip figures and DriveTelemetry can all feed ClipRoutes into the one tripMetres rule.

I hold the samples as a shared_ptr to a const vector. Entries get copied around freely, and copies count as the same entry, so they should share one buffer and not duplicate it. The field is not stored. For an entry that has none, typedSamples() builds a fresh vector from gpsData with TelemetrySample::fromGps. That fallback allocates on each call, so callers must keep the returned pointer alive while a ClipRoute points into its data. Grouping and followTrip both keep it. An empty gpsData gives an empty vector with count zero. If gpsData changes after the samples are made, the two drift apart, so the places that edit gpsData still need a look. Tests should pin down three things: the fallback matches fromGps sample for sample, a set vector comes back as the same pointer, and copies share it.